The ring-tone editor's two switches on the Preferences dialog's audio page, "default setting" and "auto repeat", are lost on every restart. They live only in memory and always come back as default setting on and auto repeat off. They should be kept in the user's profile next to the other settings and read back at start-up. A stored value that is malformed should fall back to the defaults rather than carrying stray data.

Today the preferences dialog takes a plain struct of two bools, RingTonePreferences, declared in the dialog's header. Nothing writes it anywhere. AppSettings holds only uiInfo and preferences, and loadSettings and saveSettings move just the "UI Info" and "Preferences" blocks. So whatever the user ticks on the audio page is gone when the application closes.

I'll make the ring tone a settings block of its own, RingToneBlock, declared beside PreferencesBlock and held in AppSettings. It is one 32-bit word: bit 0 is default setting and starts on, bit 1 is auto repeat. It gets toBytes and fromBytes like the other blocks and is stored under a new "Ring Tone" section with the same Values name. I could have added two bits to the existing preferences option word instead, but that word's layout and size are already fixed, and the switches belong to the ring-tone editor. A separate section keeps both blocks apart. The dialog then works on RingToneBlock directly, with accessors and a set(flag, on) helper, rather than converting between bools and bits. That means AudioPage, PreferencesDlg's constructor and member, PreferenceValues, and the dialog tests all move to the new type. Callers that build the dialog probably need to pass settings.ringTone now, and I still need to check them.

Edge cases: a value of any size other than 4 gives the defaults. Unknown bits in a 4-byte word are masked off. saveSettings now reports false if any of the three writes fails. The settings test should pin down the defaults when nothing is stored, a 5-byte value being ignored, a 4-byte value with a stray high bit loading as exactly kAutoRepeat, and a save followed by a reload keeping both bits.